Choosing a colour or a font for a style property should feel like part of the inspector. Today the row's edit button opens a separate chooser, the value is only known once it closes, and there is no live view of the choice. The chooser should open just under the value, on the same monitor, update the row as the user browses, and commit on a pick or restore the old value on cancel. Related problems: the spinner should step once on press and repeat while held, and clicking a row cut off at the bottom edge should only bring it into view.

Today `EditorButtonClick` picks a resource string for the colour or font action and hands it to `model_.ChooseValue`. It sets `pickerOpen_` around that call, so the grid keeps its buttons while focus is away. Afterwards it records `PreviousValue`, refreshes the editor and focuses it. The call probably blocks until the chooser closes, so nothing reaches the row until the end, and the chooser's position has nothing to do with the row. Plain rows also get through the early check, which only tests for a property row, and they then fall to the font action.

I want the colour and font pickers to be non-modal forms that the inspector opens, places and listens to. Their three callbacks map cleanly. Preview writes the text into the row's data and its edit text but does not report it, because the choice or the cancel decides. Picked ends the picker and calls `model_.PropertyValueChanged` once. Cancelled ends the picker with the value saved when it opened. A shared end step clears the open state and returns focus to the grid's form and the grid. It then writes the final text and hands back the row, so pick and cancel cannot drift apart. For member rows I put focus back into the editor with everything selected. On the colour side, a system colour is selected as a colour record, not parsed as CSS. The pick handler pumps messages first, probably so the picker can finish hiding before the model reacts.

For placement I take the screen point under the value column and the row's top edge, then the full rectangle of the nearest monitor. The form size goes to a position helper that can flip above the row when there is no room below. `pickerOpen_` has to be set before `Show`, because the grid losing focus to the picker must not hide its buttons.

The risky part is lifetime. The handlers hold a raw `pickerRow_`, and rows go away on `RebuildRows`, `ClearValues` and destruction. Each of these now closes the picker first. Closing clears the kind, row and open flag before it hides the form, so any callback fired while hiding finds nothing open and returns. The preview and end paths also check both `pickerOpen_` and `pickerRow_`. A second button press closes any earlier picker before opening a new one.

The spinner is a separate annoyance, fixed in the same pass. I want the up-down control to step once as soon as it is pressed and repeat from its timer while held. The direction comes from which half of the control was pressed. `UDM_SETPOS` and the control's own `UDN_DELTAPOS` steps are refused, since the inspector owns the value. Release or capture loss stops the repeat, and nothing fires once the control is hidden, being destroyed or has no handle. Separately, in `MouseDown`, a press on a row whose rectangle extends past `ClientHeight` only scrolls it into view and focuses it. This stops a drag starting, or the caret landing in whatever row the scroll moved under the mouse. After an ordinary press, if focus is not within the grid, the editor gets it.

Tests should check the following. Preview changes the row text without calling `PropertyValueChanged`. Cancel restores the original value exactly. A pick reports once and updates `PreviousValue`. Rebuilding or clearing while a picker is open hides it, and a later callback reaches no stale row. The computed position stays inside the monitor rectangle near screen edges. One press of the up-down gives one click, timer ticks repeat it, and release stops it.